Each fuzz target has to define its own LLVMFuzzerInitialize just to call EnterWorkFolder. That is repeated boilerplate, and a new target can easily leave it out and then run outside a private working folder. Every target built on the shared fuzz helpers should start in its own private folder without writing anything extra.

Right now the header says EnterWorkFolder is "For LLVMFuzzerInitialize", and at least one target defines that entry point itself with a body that only calls fuzz::EnterWorkFolder(argc, argv) and returns 0. The setup has to happen before libFuzzer reads its paths, and it only happens if a target remembers to do it. So the shared library will define LLVMFuzzerInitialize once, next to Fail, and I will delete the copy from the target that has one. I will keep this as a real definition rather than a macro or template each target has to call, because the point is that nothing is left for a target to forget.

Any other target that still defines LLVMFuzzerInitialize will clash with the shared one at link time, so every fuzz target needs a look. The header comment for EnterWorkFolder should now say the library calls it for every target. A check worth having is that a target with no initializer of its own still ends up with a fresh current directory.